The plane-packing helpers describe a view's piece with the general nine-field Box, which also carries Y, X, Index and Width/Height fields. The view's extent is smuggled through box.width and box.height, and those hold w - 1 and h - 1, not the real sizes. This is easy to misread and leaves fields that mean nothing for a piece. Pieces should be plain left/top/right/bottom rectangles, with the extent passed in explicitly, in line with the rest of the geometry code.

Today alignPiece4 reads its extent from box.width or box.height, depending on the axis. pieceBox fills those two fields with w - 1 and h - 1 so that alignPiece4 can find them. ViewPiece::rect carries the same baggage. So a Box field called width holds "last pixel index", not a width, and every caller that builds a Box for alignPiece4 must remember to set it. Since the merge and placement code is moving to a four-edge PixelBox, I want these helpers to take PixelBox too. The extent then becomes a fourth parameter: w - 1 for the horizontal axis and h - 1 for the vertical one. That keeps the value identical and only moves where it lives. I could keep the extent inside the box as some extra member, but that just recreates the confusion.

pieceBox can then start from a plain {0, 0, w - 1, h - 1}. viewPiece has to use the bounding box's width() and height() accessors, and probably v.centre for the offsets, since the view struct is changing too. The alignment test loses its extent and otherExtent members and passes c.extent directly. It should still check that the other axis is left untouched, and that the pieces of the four slots, including the negative left/top of narrow views, come out the same as before.